When a bulk export writes its XML description, a column name can contain characters that cause trouble. A table built from a file's header line may have such a name. A carriage return in the name comes back from an XML reader as a line feed. A C0 control other than tab, line feed and carriage return, U+FFFE, U+FFFF or a lone surrogate produces a description that no XML reader accepts.

The wanted behaviour is this. Every name that XML can carry reads back exactly. For a name it cannot carry, the export fails with an error that names the offending character, and it leaves no file.

Today bulkAppendXmlEscaped turns only &, <, >, " and ' into entities and copies every other byte through unchanged. A bare carriage return survives writing, but a reader's line-end handling folds it into a line feed, so the name changes when read back. The fix is to emit it as the character reference &#13;, which line-end handling leaves alone. Tab and line feed can stay literal, because element text keeps them.

The characters XML 1.0 forbids outright cannot be rescued even with a reference. Escaping them would still produce a broken file, so the export has to stop before it writes. For this I am adding a check over the UTF-16 name, bulkXmlForbiddenCharacter, that stores the first such code unit in *code and returns true. A high surrogate followed by a low one is a valid pair and is skipped. A lone high surrogate, a high surrogate at the end of the name, or a low surrogate appearing first is reported as the half it is.

Exporter::writeDescription calls this check before escaping. On a hit it posts MSG_BULK_COLUMN_NAME_CHARACTER_FORBIDDEN with the column number and the code as four hex digits. That message still has to be defined.

The unit test should pin down three things. The escaped output is &#13; followed by a literal \n and \t. The allowed controls, U+FFFD, a proper pair and U+E000 are not reported. Each forbidden case reports the exact code unit.